Switches are meant to work anywhere among the arguments, but today a switch placed before a file name probably shifts the numbered arguments. A switch check also fires for any argument that merely begins with that name. A switch given empty, as "-name=", cannot be told apart from one left out. Switch handling should be exact and should not disturb the positional arguments.

Today HasSwitch answers true for any argument that starts with "-" plus the name, ignoring letter case, so a short switch such as "-c" probably also matches a longer one that begins with the same letters. SwitchValue returns "" both when the switch is missing and when it is given as "-name=", so a caller cannot tell "unset" from "explicitly empty". On the context side, RunContext::Arg and PreparedFile count over Args, which probably still hold the switches, so "-threads=4" placed before a file name shifts every position. I will make HasSwitch require the whole argument to equal "-" plus the name. For values, I will keep SwitchValue for callers that only want text and add a variant returning std::optional, which lets absence show without a sentinel string. RunContext gains a Words list with switches stripped, and Arg and the Prepared helpers count over it. It also gains a Compress flag for "-c".

The known switches should be listed in CommandLine.cpp. The header comment should point there so the list stays in one place. Every caller of HasSwitch needs checking, because prefix matching may have been relied on. Tests should pin down several cases. "-c" must not match "-cx" while "-C" still matches. "-name=" must give an empty value, and a missing switch must give nothing. A switch in front of the operation or a file must leave word numbering unchanged.